The click-detection helpers, the largest sample-to-sample step and a sine's own largest step, live only inside the playback test. A new live-tone preview test needs the same check that a change of frequency or level plays without a click. The helpers should be shared so both tests judge clicks the same way.

Right now LargestStep and SineStep sit in an anonymous namespace in the playback test. The loop tests use them to show that the file's end meets its start without a jump larger than a sine's own step. The preview audio test I'm adding records the live tone while the frequency field is typed to 2000 and the level goes to -6 dBFS. It needs the same measure, and copying the helpers would let the two definitions drift apart. The shared recording-analysis header and source already hold helpers like PlayedSeconds and ToneLevel, so I'll move both functions there.

The default arguments, from = 0 and to = SIZE_MAX, go on the declaration in the header. The definition drops them. The header needs <cstdint> for SIZE_MAX, and the source needs <algorithm> for std::min and std::max. The analysis source must still see RecordRate for SineStep. In the playback test I delete the local copies. The loop tests should pass unchanged, which confirms the move changed nothing.